The command registry for the nqreport CLI tool doesn't match the project's formatting conventions. Its project-header includes are out of alphabetical order. Several entries in the command table put the name, a long usage string and the handler on one line that runs well past the column limit. Examples are "template", "print", "build" and "expand". This makes the file noisy under the formatter and awkward to read or diff. Tidy the file so it is consistently formatted. Nothing user-visible may change: every command's name, help text and handler must stay exactly as they are today.

Today the file includes a handful of tools/nqreport headers. After build_command, cli_text and commands, the order is template_command, expr_commands, print_commands, prepared_commands, which is not sorted. The commands() function builds a static vector of Command entries. Each one is a brace initializer of a name, a usage string and a handler such as runEval, runExpand, runTemplateCommand, runPrint or runBuild. The expand, template, print and build entries are each written on a single very long line. That is the root of the inconsistency: a formatter would reflow them, and any later edit to one of these usage strings would drag unrelated reformatting along.

I'll sort the includes alphabetically: expr_commands, prepared_commands, print_commands, template_command. Each header stands on its own, so reordering within the block should not matter, though it is worth a quick build to confirm none of them silently relies on another being included first. For the long entries, I'll put the name, usage and handler on separate lines. Where the usage text is still too long, I'll split it using adjacent string literal concatenation rather than changing the wording. Entries that already fit, like eval, script, prepared and printers, stay on one line.

The main edge case is the split points in the concatenated literals. Each break has to keep the original spacing exactly. I'll end the first fragment with the trailing space ("-o " then "OUT.png", "--no-collate] " then "[--odd|--even]") so the joined strings are byte-identical to the current ones. A test that prints the help or usage output for each command and compares it with the current text would pin that down, along with checking that the dispatch still reaches the same handlers.